The scripted SimConnect test server takes a two-field options struct: a set of versions, and a flag saying whether Open is answered at all. The flag only matters when the server should never answer. That gives tests a clumsy brace-init, such as `server({k.versions, k.answers})`, and a combination that means nothing. The test tables also carry an extra column just for it. I want the server configured by the set of versions alone, with an empty set meaning Open is never answered. The tests that use it should read more simply.

Today ScriptedSimConnectServer holds an Options struct with versions (default {4, 5}) and answerOpen (default true). It has a default constructor that delegates to an explicit Options one. In the receive loop, every packet is recorded. A packet that is not Open, or any packet when answerOpen is false, is skipped. An Open whose version is not in the set gets a version-mismatch exception, and the connection closes. Otherwise the server replies with RecvOpen. The "never answers" case only needs one state, so a second field is redundant.

I'll replace Options with a single explicit constructor taking a std::set<std::uint32_t> that defaults to {4, 5}, and store it in versions_. The skip condition becomes "not Open, or versions_ empty". An empty set is never a meaningful list of supported versions. Without this rule it would refuse every Open with the mismatch exception. Giving empty the "silent" meaning therefore loses nothing. I'll note it in the header comment ("none: never"). Default construction still works through the default argument, so tests that just write `ScriptedSimConnectServer server;` keep working unchanged. That probably covers the MSFS reader fixture, which still needs a look.

The client's OpenAgainstServersOfEachProtocolVersion table drops its answers column. The never-answers case passes {} with protocol 0 and one connection. Each case constructs the server from k.versions alone. That test must still show that an empty set yields no answer and no retry. It must also show that {6} yields a refusal and a second attempt.